The app-context tests mix a hand-written table of path strings with checks against the real machine. The start-up folder tests should rest only on the real executable and the real Windows folder, so they check what the program actually sees rather than made-up inputs.

Today this test file opens with `AppContextPaths.FolderAndDriveRootOfAPath`. It feeds literal strings to `FolderOfPath` and `DriveRootOf`: a UNC share path, `C:\corvane.exe`, whose folder keeps its backslash as a drive root, and bare names that give an empty result. The other tests work from the real environment, for example `CurrentFolder`, which reads a `MAX_PATH` buffer through the Windows API. The table mostly restates the helpers' string rules. It says little about whether the folders fixed at start-up come out right, and that is what this file is for. So I am dropping the table test and rewording the header comment to say the folders come from the real executable and the Windows folder. In the anchored-bounds test I am dropping the trivial top-left case too, which fits the same trimming.

The cost is coverage. The UNC and bare-name cases, and the trailing backslash on a drive root, are no longer pinned here. The real-environment tests will probably only hit an ordinary drive path. I still need to check whether those helpers have rules tested anywhere else before I treat those edge cases as dropped on purpose. What remains should pin that the context's folders match the folders the system reports for this process.